Restoring from a database file that another program is still writing can copy a file that mixes pages from different commits. Restore then loads rows that never existed together, or fails as damaged. The restore should copy the chosen file in one committed state. If the other program keeps writing past a reasonable wait, restore should refuse with a clear "in use, try later" message and leave the current data alone. A restore must also not make other programs reading the open database fail. A log file left beside a file that does not use logging must not be read into it.

Today the copy step opens the chosen file by name and reads it from start to end with no lock. A writer in another process can commit between any two blocks, so the copy can hold half of one commit and half of the next. The backup side is being reworked. The copy reads with pread from a descriptor it already holds, and it takes the same byte-range locks SQLite's readers take: the shared range for reading, and the log-writer byte of the "-shm" file when the file logs. If it cannot get them within the wait, it reports dfInUse. That fault's refusal text is "所选文件正被另一个程序写入，当前数据未作改变，请稍后再试". My job here is to make the tests prove this against a real second process.

The locks are per open file description, not per process. An ordinary POSIX lock would drop silently when SQLite closes its own descriptor of the same file in this process. It would also not clash with SQLite's locks taken from this process. That is why I can't simply flock the file or lock it the classic way, even though the existing helpers open and close by name.

The second copy helper needs a command that keeps working until the next command line. I'll add "keep writing" and "keep reading". Both answer "started" at once, then loop while a zero-timeout poll on stdin sees nothing. At the next line they return "N of M failed". Writing turns synchronous OFF so commits come fast. Each commit inserts a customer and sets account 2's AccountBase to the customer count minus one, all inside one transaction, so a torn copy will very likely break that equality. Failures roll back if a transaction is still open. Reading runs the same account-list query the program opens, "Select * From Account Where AccountIndex > 1", through OpenSQL, and counts each failure.

The new test, RestoreWhileAnotherProgramWorks, has two rows. In the first, the other process writes to the chosen file. The file is padded with 1000 contact rows of random hex so the copy spans many pages. Ten restores each must end in either the success text or the in-use text. Every success must satisfy the invariant, and at least one must succeed, so the lock cannot simply refuse every time. In the second, the other process only reads the live database while one restore loads 400000 customers. I drop the name indexes in that file so the restore must build them. That takes long enough that a lock held through it would outlast the reader's wait. The reader's tally must start with "0 of". The restore has to let readers see the old rows until its commit.

The other fix is about logs. The file's header, not merely a "-wal" beside it, decides whether a log is read. So WhatAFileBringsIntoTheDatabase gets a "straylog" case. A copy of the file is switched to WAL, its Account and Customer names are updated to WALFOREIGN and left in flight, and that log is renamed beside the original non-logging file. The case expects no refusal. It should also check that the foreign names do not arrive, though how its empty-string field is read still needs a look.

Edge cases I'm watching include the timing: restores may legitimately refuse some of the time under a fast writer, hence the "at least one" check. The second copy must also stop cleanly on "stop" even mid-commit, because poll is checked between iterations. The bench Fill helper gaining sizes is unrelated to this file.